The printed heat-exposure report mixes conventions. It shows numbers with a decimal point and dates as the raw "YY/MM/DD hh:mm:ss" stamps from the logger. Channel names in the statistics table stay in the source language whatever the interface language is, and work-period minutes and watts can print with long, untidy decimals. The report should read as one consistent document. Dates should look like 07/03/2024 08:05:09 and numbers should use the report's decimal separator (a comma in Portuguese), with no "-0,0". Channel headings should follow the interface language, and period figures should be tidy. On-screen text elsewhere must not change.

Right now the report drawing formats its statistics and temperature figures through One, which calls QString::number with one decimal and so always prints a point. TemperatureText builds its "°C" and optional "°F" parts from One. The measured period header passes r.period.from and r.period.to through as stored, and the evaluated hour uses StampText on tick values, so both come out in the logger's two-digit-year, year-first order. The statistics table writes c.name untranslated. The period table prints minutes and watts with 'g' and six significant digits. The result is a Portuguese document with English-style numbers and machine-style dates.

The project now has a shared formatting helper header with ReportNumber, ReportStamp and ReportDecimal. The tests pin the behaviour I want. "24/03/07 08:05:09" becomes "07/03/2024 08:05:09", 31.25 at two places becomes "31,25", and -0.04 at one place becomes "0,0" and not "-0,0". So I'll route One through ReportNumber and use ReportStamp for the hour start and end. The period bounds are stored as text, so I need a small Stamp helper. It parses with ParseStampText and reformats, and if parsing fails it falls back to the original string, so a malformed stamp still prints something instead of nothing.

TemperatureText is the awkward one. It isn't in the anonymous namespace, so it is probably declared in a header and used by the on-screen evaluation too. Changing its output would change the UI. Once One goes through ReportNumber, TemperatureText can no longer call One. I'll have it format with QString::number directly so it keeps producing points. For the report I'll add a local Temperature wrapper that calls TemperatureText and swaps '.' for ReportDecimal() when they differ. The string only contains digits, a minus sign, spaces, parentheses, the units and those decimal points, so a plain replace is enough. The "difference" flag, which converts without the +32 offset for clothing and margin, has to pass straight through. I'll give it a default of false so most call sites stay short.

For the period rows, 'g' with six digits is what makes values like 12.3333 appear. A whole number of minutes or watts should print with no decimals. Anything fractional gets one decimal through ReportNumber, which also gives it the comma. I'll decide by comparing the value with std::floor of itself, which needs <cmath>. One consequence is that fractional entries are now rounded to a tenth in print. That seems right for a report, but it is a visible change.

Channel names in the table should go through QCoreApplication::translate with the "TableHeading" context. That is probably the context the data table headings already use, so the same words get the same translation. I still need to check that this context holds the channel words. Units stay as they are. The fixed translated sentences already contain their own comma-formatted constants, such as "59,9 − 14,1·log M̅", so those need no change.

For tests, the ReportFormat cases cover the date order, the comma and the negative-zero rule. I'd also like a check that TemperatureText keeps returning a point so the UI isn't affected, while the report's version of the same value carries the report decimal. Period figures should be checked too: a whole number prints with no decimals and a fractional one with a single decimal.